Saving the settings can leave a half-written settings file if the write fails partway. The file should always hold either the complete old settings or the complete new ones. A later start should reliably read back what the last run stored, such as the position coordinates.

The main form already works out ConfigPath and ConfigTempPath once, at construction. The platform interface is the program's only road to the OS, but it has no way to replace a file as one step, so a failed write can leave the settings broken. I am adding a replaceFileAtomically call to the platform, built on atomicfile::replace. RealPlatform passes the call straight through. The test fake does a real replacement but can fail at a chosen step. Going through the platform, rather than writing the file directly, keeps the tests able to force each failure.

On the reading side, I'm pulling coordinate parsing into readStoredCoordinate. It probably leaves the current value alone when the stored text is bad. The start folder for the list-file dialog is fixed once at start, like the config paths. I'm also correcting the comment on the station-list controls to match the titles. Tests need a fixture restart, so a second run sees the files the first one left behind. They should pin two things: the old file survives a failure at every step, and stored coordinates come back after a restart.